A journal left beside the archive can name a further file at its end, the way SQLite records the super-journal of a transaction spanning several databases. When a start plays such a journal back, SQLite reads that named file afterwards and removes it, using the rights of whoever started the program. Any account that may write the archive can write that name. A start should play the journal back so the archive is its last commit again, and it should leave the named file untouched. The same should hold for the command we tell root to run.

Today the journal layer (ownjournal) only steps in for main journals. Every other open goes straight to the unix layer: layerOpen hands SQLITE_OPEN_SUPER_JOURNAL opens through, layerDelete removes whatever SQLite asks it to, and layerAccess answers existence from the file system. So when the program takes a member's hot journal, SQLite sees the super-journal name at the journal's end, checks whether that file exists, opens and reads it, and then deletes it with the program's rights. Those rights are root's when root starts the program. When Anna starts it and the data folder has no sticky bit, they are hers, and a start of hers may finish Bernd's journal. The command text built by endJournalCommand has the same problem: root runs it as root, whoever owns the journal.

The name is chosen by whoever writes the journal. SQLite gives a journal the database's permissions, so every account that may write the archive may write into any journal beside it. The program itself never writes a transaction over several databases, so a super-journal name in our journals never means anything we want honoured.

I don't want to refuse such a journal, because then the start would end instead of running. I also don't want to rewrite a journal that belongs to another account just to strip the name. Instead, the layer remembers every main database it opens. For any name that is neither one of those databases nor its "-journal" or "-wal" file, an existence check reports that the file is there. My understanding of SQLite is that a missing super-journal makes it treat the transaction as committed and skip the play-back. Answering "there" therefore keeps the play-back, and the archive is back at its last commit even when the named file is absent. A super-journal open becomes an anonymous, delete-on-close temporary file, so SQLite reads an empty list. I record the name it was asked for, and a later delete of exactly that name returns success without touching anything. Only existence checks are answered this way; other access flags still go to the unix layer.

For the printed command, a non-root owner gets the sqlite command wrapped in runuser with his account name. If the system knows the number but has no account entry for it, setpriv sets that uid with cleared groups, and the gid is the journal's group when the journal really is his. The error message wording and the UnfinishedJournalError description need adjusting to say that root runs the command with the owner's rights.

The test lays Bernd's hot journal with a half-written update large enough to reach the file, then writes the name of a file into its end. I may need a helper for that, nameASuperJournal, if none exists yet. It covers three cases. In the first, root starts and the named file is one only root may remove. In the second, Anna starts with mode 0777 on the data folder and the named file is her own. In the third, root starts and the named file does not exist.

Each case pins down several things. The start runs, and the named file, where it was there, still exists with its bytes unchanged. The journal is gone and the archive passes the integrity check. ANDERER's PROG equals what was committed before, not the half-written value, and MUELLER still reads KALMORA. The missing-file case matters most for the rollback, since that is where plain SQLite would keep the half-written archive.